When a fresh /A rebuild of the KESTREL caller database is cut short, whether by a crash, power loss or kill, the database is left half rebuilt. The next run then "repairs" whatever records happen to be there, and the old callers are lost. A rebuild from scratch should be all or nothing. If it dies part way through, the next run, or another station that takes the lock, should get the old database back with its original modification date. It should fall back to the usual repair only when no whole record of the old files exists.

Right now DbEmptyFileSet truncates the data and index files in place. Nothing of the old contents survives that. RepairCallerDb only rebuilds the indexes from whatever records are left, so an /A interrupted after the empty ends up as a small, valid database that is missing most of its callers. I want the engine to keep a copy of the old files so that the repair path can put them back.

I'll add four Engine calls, each with a free-function wrapper next to the existing ones. DbSaveFileSetCopy writes the data and index bytes, plus the data file's modification time, to <data file>.BAK. It flushes the copy and writes an end mark last, so a copy that was cut short can be recognised. DbDropFileSetCopy first makes every change this station has made durable and only then removes the copy, so there is never a moment with neither a copy nor a durable rebuild. Both calls need the write lock on a shared set. DbFileSetCopyExists only looks at the file and takes no lock. The app uses it after DbLockAll to notice a leftover copy from someone else's cut-short /A. DbRestoreFileSetCopy runs on a repair-opened set. If the copy is whole, it writes the copy back, reads the headers again, makes sure other stations are told at close, and hands back the FileStamp for the caller to reapply after closing. If the copy is torn or doesn't fit the file set (for example, lengths that don't add up), it removes the copy and leaves `restored` false, so repair continues as before.

I'm keeping the copy inside the engine rather than having the app copy files itself, because the engine knows the file layout and owns the locking. Renaming the files aside was another option, but it doesn't fit open shared handles. The header needs a forward declaration of platform::FileStamp. Removing the copy has to be durable too, so the platform layer needs a directory flush.

The tests should pin down three cases. A whole copy restores the old records and date over a partial rebuild. A copy missing its end mark is removed and a repair is done. A copy with mismatched lengths is handled the same way.